The end-to-end test only covers a program that already knows its programming tool. Nothing checks the first start, when no INI file exists yet. In that case the configuration dialog should open by itself in place of the main window. The user should be able to pick the xwisp2w executable through its "..." button and confirm with OK. The main window should then come back, "Read PIC (F9)" should work with the chosen tool, and the tool path should be saved to the INI file with the default port and baud rate. This path should be covered without tests leaking state into each other.

Today the suite has one test, programReadAndExit. initTestCase starts Xvfb and creates a single QTemporaryDir for the whole run. The test copies dranelwisp and the substitute xwisp2w into that folder and starts the program there. It then polls `xdotool search --onlyvisible --name` inside a QTRY until the main window shows. Keys are sent through focusMainWindow and key, which both work on m_window only. cleanupTestCase kills the program and then stops Xvfb.

A second test that needs a first start cannot share that folder, because the first test leaves an INI file behind. So I move the temporary directory into init() and clear m_window there. Killing a leftover program goes into cleanup(), so a test that fails half-way does not leave a window on the screen for the next one. Starting two programs one after another under one Xvfb also runs into server resets. When the last client leaves, which happens after every xdotool call before the program connects, Xvfb resets. A program connecting during that reset is refused with "could not connect to display". Passing -noreset removes this race. I explain why in a comment, since the flag looks harmless to remove.

The copy, start and exit steps become shared helpers: copyProgram, startProgram and exitThroughMenu. A QVERIFY inside a helper only returns from that helper, so each caller checks QTest::currentTestFailed() afterwards. Window lookup becomes findWindow(caption, visibleOnly). It anchors the pattern with ^ and $ so "Dranel-Wisp Command Interface" does not match other captions, and it takes the first line of the output. waitForWindow polls it against a QDeadlineTimer but gives up at once if m_app has ended, rather than sitting through the whole timeout. noWindow builds the failure text and appends the exit code when the program has died. focusWindow and key take an explicit window, because the keys now go to dialogs as well, and a closed dialog leaves the focus nowhere.

The new test, firstStartChoosesTool, first confirms there is no dranelwisp.ini. It then waits for "Programming software and settings". The main window must be hidden rather than destroyed, so it disappears from the --onlyvisible search but is still found without that flag. The "..." button takes no focus and has no shortcut, so I click at a fixed point within the dialog, 587,35. That point depends on the dialog's layout and needs a look if the layout changes.

The file dialog's caption has to be copied exactly as the program sets it, which still needs checking against the program's source. In that dialog I select the name box, type the tool's full path and press Return. Then I press Return in the config dialog, where OK is the default button. Because these steps are fragile, I take screenshots with ImageMagick's import into the build folder. If import is missing, the test simply skips them and does not fail.

The test should pin down several outcomes. The main window reappears as the same window id after OK. No tool was run before F9. After F9 exactly one call is logged, with READ followed by a 14-digit timestamped .hex name and then RUN, and that file appears in the working folder. After E&xit, the INI must hold WispProgram equal to the chosen path, Port 1 and Baud 19200. programReadAndExit should keep the same checks; it just uses the helpers now.